A token on a map runs script handlers from several mouse paths. These are the menu's delete (onDelete), another token dropped on it (onTokenSnap), a player's click that targets it (onTargetUpdate), and the wheel together with the menu's turn and delete-all commands. Any of those handlers may delete the map's database record, which closes the window and frees the token while the mouse method is still running. We need a regression test that drives each path with such a handler. It should confirm that nothing of the token or map is read afterwards, so the sanitizers stay quiet.

The file already holds tests for a token layer whose scripts delete the token or close the window in the middle of getTokens, addToken and drags. The mouse methods on CTokenInstance are a separate set of entry points: OnMenuCommand, OnDrop, OnMouseButton and OnMouseWheel. Each can call into Lua, and a handler there can reach Interface.findWindow('map', 'map1').getDatabaseNode().delete(). Once that runs, the record goes and the map window closes. The token whose method is still on the stack is probably destroyed along with it. Any member read after the script returns would then touch freed memory. I still need to check each of these methods in the token code for reads after the callback.

A table of cases inside one test reads better than four near-identical tests. Each case carries a description for SCOPED_TRACE, the Lua script, a callable that drives the method, and whether the record should be gone afterwards. The menu delete uses command 1. The drop builds a drag of the orc with f.TokenDrag and calls OnDrop on the placed token, since onTokenSnap is a handler on the image. The player's click needs client mode and an identity. I set ProgramMode to ModeClient, feed IdentityManager a reply granting "hero", and assert the identity exists. Then I send a left button up on a token made targetable, and restore ModeHost.

The wheel case has a different purpose. Its script deletes nothing, so recordGoes is false. It drives OnMouseWheel, menu command 5, and then command 2, which is "delete all". That checks that turning and bulk deletion from the menu leave the layer in a usable state even though the map survives. Keeping the expected-record flag on each case lets one loop assert both outcomes through CampaignRoot().FindNode("map1", false).

Shared state must not leak between iterations. IdentityManager is global, so I clear it after each case. ProgramMode is reset inside the click case, though an early ASSERT inside that lambda would return before the reset. That is acceptable because the test fails either way, but I should keep it in mind. After each call I draw a frame and run WindowStack().DeleteClosedWindows(). Deferred teardown then happens inside the test, where the sanitizers can catch a late read, instead of bleeding into the next fixture.

The test should pin down four things. Each scripted deletion actually removes the record. The non-deleting case keeps it. The token placed by AddToken is the one at (50, 50) before the call. The method returns without touching freed memory, which the sanitizer builds enforce. If any method reads the token after its callback, it needs a guard of the kind the other paths probably already use, and I will fix whatever the test exposes.